A caller who asks for JSON (the command's json setting) still gets the "|"-separated text reply when reading an identity card. Today every read ends in the same text record. We want a successful read, when the command asks for JSON, to answer with one JSON object that carries the card's fields, the model tag and the device name. Failure texts should stay unchanged in either form. A library that cannot supply the needed data should fall back to the text record. This lets clients parse the reply without splitting on "|".

The four public reads (ReadIdCard, ReadIdCardNoJudge, ReadIdCardDelayed, ReadIdCardNoJudgeDelayed) all pass through the private ReadIdCardWith(noJudge, pauseMs). Inside one InReaderCycle, that function builds ModelTag + '|' + FormatCardRecord() on success, posts the status and closes the reader. The command layer picks among the four by traits.delayedIdCardRead and noJudge. Nothing in that path knows about the form of the record.

I plan to replace ReadIdCardWith with a public ReadIdCardIn(RecordForm form, bool noJudge, bool delayed). The command layer can then pass c.json and the delayed trait straight through, with no four-way branch. The old wrappers become kText calls, so their callers are unaffected. Moving the 500 ms pause into ReadIdCardIn keeps kDelayedPauseMs private to the driver. Only the success branch changes. FormatCardRecordJson returns std::optional and gives nullopt when GetCertTypeU is missing, and in that case the reply is still the tag-prefixed text. The JSON object replaces the whole reply rather than being appended, because it already holds the model tag and the device name. Posting the status before close stays as it is. ReadAttempt also needs the Command so that waiting reads honour the json flag. IsCardRecord judges by length, and a JSON reply is probably long enough, but that is worth checking.

Tests should cover four things: kJson on a full library gives one valid JSON object; kJson without GetCertTypeU gives the text record; failures give identical texts in both forms; and the wrappers' replies are unchanged. A benchmark should bound JSON building against text building, 1.2 times, with the reader held open.